When a stock is found in a web page, there is no quick way to add it to the code list. The user has to open the code dialog and type the code and name by hand. The dialog should open already filled with the found code and a proposed name. The name has to fit Shift-JIS, so the user should see plainly which characters are left out.

Today the code dialog's header lets "追加" start only from the tree selection through SetAddContext, and the code and name start empty. The controller needs a way to open it pre-filled for a stock found in a page. I'm adding SetProposal(code, name), which sets the stock context and fills the code. The name goes through a per-character filter. Each character is converted with QStringToSjis, and one that comes back as "?" is dropped, since the converter writes "?" for what the code page cannot hold. A real "?" in the name is kept, and the kept text is trimmed.

Silently losing characters would confuse the user, so the header also needs a forward declaration for QLabel and a dropped_note_ member. The note sits above the button row and stays hidden when nothing is dropped. Tests should check that a name mixing Shift-JIS and non-Shift-JIS characters keeps only the first kind, that a literal "?" survives, and that the note shows only when something was dropped.